When a page decode is slow or never returns (a read from a pipe, or a drive that has gone away), it keeps one of the engine's few decoding threads for good. Two such reads stall every later page. Decodes nobody wants any more also run to the end.

The page cache has a related problem: it throws away every page that is not currently wanted. Stepping back a page means decoding it again.

Wanted outcome: abandoned decodes stop quickly. Stuck ones no longer block new pages. Pages no longer wanted stay cached while they fit the budget, and the least recently wanted go first.

Today the engine runs a fixed pool of decoding threads and tracks what is running in a hash keyed by page, holding the generation each was asked for in. The decode hook that tests use to hold up a decode receives only the path. Nothing tells a decode that it has become unwanted, so it reads to the end. A read that blocks inside the file system ties up its thread indefinitely. With two threads, two bad files are enough to stop the reader showing anything new. The cache has a similar flaw: `PageCache::Keep` erases every entry outside the given list, and the existing test asserts that `Bytes()` drops to zero afterwards. Turning back a page therefore always costs a fresh decode.

I cannot kill a thread blocked in a read, and enlarging the pool only delays the stall. So I treat the two cases separately. Each running task gets an abandoned flag, and the decode checks it at its next read or row, so a decode that is merely slow ends cooperatively. A watch then looks for abandoned tasks that have not come back after `kStuckAfter`. Their threads are marked left behind and replaced by fresh workers, so the number of live workers stays the same. A cap, `kMaxLeftBehind`, stops a dead drive from consuming threads without end. The hook needs a second argument, a predicate saying whether the decode has been given up, so a test can play the part of a cooperative slow decode. Every existing `setDecodeHook` call in the tests has to take that extra argument, even where it is ignored.

For the cache, `Keep` becomes `Want`. Each entry records when it was last inserted or wanted. Trimming removes unwanted entries, least recent first, until the cache fits the budget. Wanted entries are never dropped, even when that puts the cache over budget. The cache then fills up to its budget instead of emptying on every turn.

Several edge cases matter. A page that is wanted again while its old decode is abandoned must not count as already under way, so the check has to ignore abandoned tasks. A left-behind thread that finally returns has to end cleanly and stop being counted. Quitting must not hang on stuck reads beyond the existing quit wait. In the cache, wanting a set larger than the budget must keep all of it, and narrowing the wanted set afterwards must trim back down.

The cache test should use a budget of three small pages and insert three. It then wants the first page and a new fourth one and inserts the fourth. This should evict the second page, not the third, because the second is the oldest unwanted entry. Next it wants four pages and inserts the fifth, which should leave the cache over budget with all four kept. Finally it wants only the fifth page, which should trim the cache back to three pages and drop the first.

The engine test has two phases. In the first, two slow decodes spin until the predicate says they are gone. Switching to a real page must still deliver that page, and the engine must reach idle. In the second, two decodes block on a semaphore. A new page must still arrive, with two threads left behind and two live workers. Releasing the semaphore should bring the left-behind count back to zero. The test must reset the hook at the end, and the slow and stuck hooks have long fallback timeouts so a failure cannot hang the whole run.